Record navigation recounts the whole list, along with the current row's rank, the first time someone moves after any write to the database. On large document tables this is slow. Writes to the main document tables should be trackable by blocks of keys, so a navigator can recount only the blocks that changed. Existing databases also need this when they are upgraded.

The migration code works out each subsystem's current version as the highest `since` over its tables, columns and indexes. A new table gets its create statement and its indexes; an existing table gets only the columns and indexes added after `from`. There is no notion of change tracking yet. I am adding `trackedSince` to TableDef, and the change-tracking triggers come from ChangeTrackStatements. `trackedSince` has to raise CurrentVersion, or a database at version 1 would never be migrated. The triggers have to be installed in both cases. A table created fresh in the migration gets them right after its indexes. An existing table gets them when `trackedSince > from`.

I keep `trackedSince` separate from `since` because the tracked tables already exist at version 1. Bumping their `since` would try to recreate them. ChangeTrackStatements returns nothing for untracked tables or keys with more than one column, so it is harmless to call it on every new table. ws_change_block itself arrives as a version-2 table through the ordinary path. A test should migrate a version-1 database and check that writes bump block versions. It should also check that a second migration from version 2 does not emit the triggers again.